This file does not build cleanly with clang. The callback targets are marked with a GCC-only attribute, which clang does not know. Under clang it should compile without that complaint. Under GCC the two identical-looking functions must still keep distinct addresses, because callers pass those addresses on.

Right now ReturnZero, ReturnThirdForOutput and ReturnThirdForError sit in an extern "C" block, each marked __attribute__((noipa)). The point is to keep GCC from folding ReturnThirdForOutput and ReturnThirdForError into one function. The two have identical bodies, and if they folded they would share an address, so callers that hand the addresses on could no longer tell the output callback from the error callback. Clang does not recognise noipa, so it warns or fails under strict flags. Clang also does not fold identical functions on its own, so it needs no guard.

I'll put the choice behind a small macro, QRV_KEEP_APART. It is empty when __clang__ is defined and expands to noipa otherwise. That is simpler than finding a per-compiler equivalent attribute. I'll also update the comment to say why it differs by compiler. GCC's behaviour and the function bodies stay the same. A test should check that the two third-argument functions' addresses compare unequal.